Reading a PKCS#10 request, whether as DER, bare base64, any form or pasted text, wipes error entries the caller already had queued, both in our own queue and in libcrypto's. A read that succeeds should leave the caller's earlier entries exactly where they were.

In `split_into`, libcrypto calls such as `X509_REQ_verify` and `EVP_PKEY_check_pubkey` can leave entries on libcrypto's queue. After `ERR_pop_to_mark()`, the function runs `::ERR_clear_error()`, which empties the whole queue, including whatever the caller had there before. The early `fail(...)` returns do nothing about libcrypto leftovers at all. I want the split to touch libcrypto's queue only to its own extent. I'll use a scoped `OpensslErrorMark` at the top of the function so every return path, early failures included, brings libcrypto's queue back to the state the caller left it in. A hand-written `::ERR_set_mark`/pop pair would have to be repeated before each return. The `fail` reasons should probably still reach our own queue, but that needs checking against how the mark type is built.

The same wiping happens in the readers one level up. `PKCS10_read_buffer` calls `ERR_clear_error` before its bare-base64 fallback, and that should become a mark that is popped on fallback and cleared otherwise. `PKCS10_read_base64` drops its `::ERR_clear_error`. `PKCS10_load` wraps each attempt in a mark, so a failed attempt's reasons give way to the next attempt's while the caller's stay. The test should put a CADB entry and an X509 entry on the two queues, then run a successful DER read, an any-form read of bare base64, a `PKCS10_read_base64` read and a pasted `PKCS10_load` read. After each, both last entries must be unchanged.